In the result dialog, the penalty panel's captions for the AIDA and CMAS codes are long and awkward. The deduction texts carry parenthesised qualifiers such as "(por cada 5 s o fracción)", and the caption wraps them into cramped rows. The panel and the results grid should read cleanly for judges. The rule texts should say the same thing in a plainer form that sits well once the caption shows the effect first.

Today the rule-set tables for AIDA and CMAS describe the per-occurrence codes with a qualifier in parentheses: START, LATESTART, TURN and PULL for AIDA, and DED for CMAS. The dialog's caption is being reworked to read as the bold code, then the effect in parentheses ("−1", or "DQ" for disqualifying codes), then the text. Keeping the qualifiers in parentheses too would put two bracketed groups in one short label. I turn each qualifier into a trailing clause after a comma, so "por cada 5 s o fracción", "por viraje", "por vez" and "por metro o segundo" still carry the per-occurrence meaning. The caption drops its " cada vez" suffix, so the text itself has to say it. I also shorten "10-30 s tras el top" to "10 a 30 s tarde", which says the same more plainly. Deductions, flags and codes stay exactly as they are, so only the wording changes and stored penalties are unaffected.

The disqualifying entries keep their texts unchanged. The wider panel, taller rows and hidden grid column are handled elsewhere. Any test or screenshot that matches these caption strings, probably in the dialog tests, needs checking against the new wording. A test should pin down that the AIDA START caption reads as code, effect, then the comma-qualified text.